The support log is overwritten on every run, so a shop that updates many instruments in a row keeps only the last one's log. Each run should add to the same file, within the same size bound. When the file cannot be opened, the user should be told why.

Today CFrameLog's constructor opens the file with mode "w", which truncates it, so every run wipes the previous one. m_written starts at 0, and the rotation to FILE.1 happens when that count reaches m_limit. When fopen fails, IsOpen() returns false, but nothing keeps the reason. I switch to "a" and seed m_written from ftell on the fresh stream, so that earlier runs count towards the bound. Otherwise a long-lived file could grow past the limit across runs. A negative ftell result falls back to 0. When fopen fails, I capture strerror(errno) straight away, before anything else can overwrite errno, and store it in m_openError. I expose it through an OpenError() accessor, and the file's header comment now describes the appending.

Tests should pin three things. Two runs leave their lines in order. A third run that writes past the limit keeps the file within the bound and moves the earlier runs to FILE.1. A missing directory reports "No such file or directory". The callers that check IsOpen probably need to show OpenError to the user, and I still need to look at them.